When steps are folded, an exchange step does not show which two positions it swapped. Both rows should be marked and labelled as exchanged and highlighted, so the swap is visible at a glance. Separately, a removed row's mark label is struck through and hard to read; only the element should be.

`markText` maps each `form::Mark` to a Japanese label, and `styleRow` picks a font and background per mark. Its loop then applies that one font to every cell in the row. The model now has an Exchanged mark. The test expects `rowsOf` for a folded Exchange step to flag the two swapped positions. So both switches need a case for it: the label "交換した", and bold on the same green as Read and Added, since it marks positions the step acted on. Leaving it out would probably fall through to no label and default styling, or trigger a switch warning.

The struck-out font is probably set for Removed, and it is applied to every column, including what is likely the mark column at index 1. That makes the label itself look deleted. I copy the font per cell and turn off strike-out only for column 1. This keeps the element struck through without restructuring the switch. The test should pin down the folded exchange rows: "1:d exchanged" and "4:a exchanged", with the middle rows unmarked.